The run-mode flags the show, the main window and the input hook read are still named in PascalCase: PreviewActive, MainSaverActive, PresentationMode, ShowSuspended and PresentationPlaying. Everything around them uses camelCase for members, so these names stand out and make the code harder to read consistently. Rename them to the project's member style everywhere they are used, with no change in behaviour.

The mode structure that Show keeps as mode_, MainWindow keeps as flags_ and InputHook reads through services_.mode uses capitalised field names. Every other member I touch here, such as closed_, engine_ and state_.data.windowColor, is camelCase, so these flags are the odd ones out. I want a pure rename: previewActive, mainSaverActive, presentationMode, showSuspended and presentationPlaying. Each condition keeps its exact logic. start still prefers preview over main saver over configuration. onInput still returns early when closed or not in a main show. suspend and resume still set the flag and the slide timer in the same order. playEnterSound still stays silent in preview.

Since these are plain struct fields, the compiler catches every use I miss. Along with the declaration, I have to update Show's start, close and exit banner paths, MainWindow's screen-saver callbacks, start, showWindow and paint, the InputHook checks, and the test fixtures and preview tests that set or read the flags. Other header fields like PresentationAllowed belong to the payload header and are out of scope. No new test is needed. The existing preview, presentation and show tests already exercise each flag, and they should pass unchanged apart from the new names.